The formatting across the project's sources drifts from file to file. Some continued expressions start lines with `+`, others end them with it. Trailing comments use one or two spaces. Long argument and initializer lists are wrapped by hand with no pattern. Running the project's formatter over any of these files churns unrelated lines, which clutters reviews. I want the code to match one consistent formatter style, so the formatter produces no changes. The hand-aligned data tables must stay row-per-entry and readable, and behaviour, including the deterministic seeded data, must not change.

This seeding file builds the demo parts catalogue. Its formatting was done by hand. The long string concatenations in `vehicleModel` and in the search-text building inside `seedCatalogue` put the `+` at the start of each continuation line. The comment after `weight` in `Make` has extra spaces before it. The column list passed to `BatchInserter` and the value list passed to `insert.add` are packed greedily to the line limit, so nothing lines up with anything. When the formatter runs, it rewrites all of this, and so every later edit carries noise.

The style the formatter enforces is consistent and simple. Binary operators go at the end of a line, not the start. Trailing comments take a single space, or line up with the trailing comments on the lines next to them. Lines wrap at the usual limit of about 120 columns. Braced lists that don't fit either fall into aligned columns or go one element per line. I'll accept that result everywhere, with one exception. The `kMakes` and `kKinds` tables are written as one entry per row with nested brace groups, so you can scan them like a spreadsheet: make, code, weight, price factor, patterns, models, engines. Left to the formatter, those rows would break apart and the table shape would be lost. I'll fence just those two initializers with off/on markers. That keeps the rest of the file under the formatter, instead of excluding the whole file or loosening the style. The short arrays `kSides` and `kGenerations` already fit, so they need no fencing.

The risky spots are the two long lists in `seedCatalogue`. The column names and the values are matched by position. Reflowing them must not drop, duplicate or reorder anything. Both lists have 33 entries, from `stokno` to `arama` and from `part.stokno` to the folded search string, and the order has to stay exactly the same. Reformatting only changes whitespace, so this should hold, but I'll still compare them by eye after the reflow. The value list ending up one per line is actually an improvement: each value now sits on its own line, though the column list is aligned five to a row, so the two do not match line for line.

The same pass touches other files. The statement seeding gets its `collections.append` calls and document-number expression rewrapped, and its `Collection` trailing comments normalised. The order seeding gets `kMessages` split one per line and the comments in `stateForAge` realigned. The database tests get their table-name loop and bad-address loop rewrapped. None of these need fencing, because none of them is a table meant to be read as rows. Other sources probably have the same drift and should be run through the formatter in the same sweep, so the project ends up clean.

Behaviour has to stay identical. The catalogue is generated from a `Random` seeded with a fixed value. Every `random.below`, `random.percent` and similar call has to happen in the same order, or the demo data would silently change. Whitespace changes can't reorder evaluation, but in the constructs I'm touching I'll check that nothing was rewritten beyond wrapping. That means the braced `insert.add` list and the `+` chains, where operand order matters for the string contents.

For verification, the existing test suite should pass unchanged. That covers the schema checks, the demo users and computer registration, plus whatever asserts on seeded rows. The real guard against regressions is running the formatter in check mode over the tree. It should report no differences, and the fenced tables should come through untouched. I'd want that check to run routinely, so the drift doesn't come back.